The failed-write test suite covers wave tools, two-file tools, copy, click, noise and in-place edits. It does not cover files that are saved whole, such as a group Save As. That leaves a write failure there untested. Add coverage for that path.

AllCases builds the full list by calling each group function (WaveToolCases, TwoFileToolCases, CopyCases, ClickCases, NoiseCases, InPlaceCases) and moving their cases into one vector. Each case pairs a name, a target file, a driver function taking a FailedWriteTest and a bool, a boolean flag, and a number. The drivers return an unsigned value, which is probably the command or menu ID that triggers the operation. Nothing yet exercises saving a group as a whole file, so a failed write during Save As could go unnoticed.

I'll add a separate "saved whole" group instead of putting this into InPlaceCases, since the file is produced fresh through the Save dialog rather than edited in place. The driver opens the source and answers the Save dialog with GROUP.SQB in the test directory through copy_rows::AnswerSaveDialog. It returns 604, its flag is false, and the trailing number is 2000. The new group then goes into the AllCases list. The test should pin down that a failed write to GROUP.SQB is reported and handled the way the shared harness expects. I still need to check that 604 is the right command for group Save As.